The SSIM entry point rejects planes whose samples are not aligned to their size, or whose strides are not multiples of the item size. Examples are byte-offset views into a larger buffer and packed records. The kernels read samples as bytes wherever they lie, so such planes should be accepted as they are. Callers should not have to make an aligned copy first. Other strided-view parameters should keep requiring alignment.

Today check_strided_buffer checks the rank, matches the element type and checks the item size. Then, whenever the buffer has any bytes, it runs check_item_steps, which enforces alignment of the elements and their steps. That check suits loops that dereference typed pointers. The structural kernels read planes1 and planes2 as bytes, so for them it only turns away valid input. I don't want to drop the check globally, because other callers of acquire_strided probably rely on it. I also don't want a separate acquire function that duplicates the buffer request and release logic.

So I'll thread an alignment choice through. acquire_strided takes it, defaulting to the required behaviour so existing callers are unchanged, and forwards it to check_strided_buffer. That function skips check_item_steps only when alignment is not required; the rank, format and item-size checks stay. The parameter descriptor needs a field for it so the argument converter can pass it on. I still need to look at where the converter calls acquire_strided. The docstring should say "at any address".

Tests should pin down three things. Misaligned or odd-stride planes convert and give the same result as aligned copies. A zero-length buffer still passes either way. Strided parameters that keep the default still reject misaligned input.